The designer ignores a project file named on the command line. It always starts with a new project or, when auto-preload is on, the last file. Opening a file by association or from a shell should load that file, and the last file should not be preloaded in that case. When the file can't be opened, the warning should give the path and the reason. Separately, popup menu items should still work when an assistive tool presses them, even though most commands open a modal dialog.

Right now the MainWindow constructor takes only the state, the program folder and the prompter. It calls commands_.StartUp(programFolder), and StartUp loads preferences.lastFile whenever autoPreload is nonzero. I need a startFile parameter. StartUp should be told that a file was named so it skips the preload, since that file is what the user asked for. The named file should open only after the face window and popup menu exist, at the end of the constructor, so that a failure message has a parent and the main menu can be shown. OpenProjectDialog already sets currentFilePath, reads the file, clears the path on failure and reports CannotOpen. I'll move that into a shared reader so that both the dialog and a new start-file entry point use it. The start-file entry point then calls ShowMainMenu(true), as OpenRecentFile does. TellCannotOpen should take the path and the reason so the message says which file failed and why. Tests should check three things: a named file suppresses the preload, a failed read leaves currentFilePath empty, and the message names the path.

The popup menu connects QAction::triggered straight to OnCommand. That starts a modal dialog while the menu is still closing. An assistive tool pressing the item waits for its press to return, so it blocks. Queuing OnCommand with QMetaObject::invokeMethod and Qt::QueuedConnection lets the menu close and the press finish first. The command id is captured by value, so it stays valid. The program-folder and language-folder changes in AppState probably go with this work but are separate.